The main menu's stage is rendered to a texture and then shown behind the menu panels through one flat rectangle. Today that texture is drawn whole, including parts the window cuts off or the panels hide. Only the visible part should be drawn, to save fill time.

Today this header describes culling only for a viewport drawn straight to the window. Its opaque panels limit where passes may show, and drawOnly() hands back the rectangles of the current target, or nullptr when nothing covers enough or the overlays are being drawn. A render texture has no panels of its own, so each pass drawn into it covers the whole target. That holds even when the texture's only use is a quad behind the menu, where most of it can never be seen.

I mean to carry the window's visibility back into the texture, but only in the narrow case I can map exactly. The texture must be sampled by one flat rectangle that squarely faces the camera, so screen space maps to texture space by a simple scale and offset. Any other sampler, a tilted quad, or a screenshot taken with the texture viewport's overlays on has to fall back to drawing it whole. drawOnly() then also returns nullptr when the texture drawn now may be sampled anywhere. Tests should check that the rectangle maps correctly onto the texture, and that each of these fallbacks draws the full texture.